The accessibility wrapper classes for our instrument widgets (rotary switch, instrument, round LED, rocker switch, XY plot) use single-statement `if` bodies without braces. This breaks the project's brace-always style. Bring them in line so the code stays consistent, and so a later edit can't silently fall outside a condition.

In AccessibleRotarySwitch, three conditionals have unbraced bodies. `text()` returns `displayedLabel()` for `QAccessible::Value`. `interface_cast()` returns the `QAccessibleValueInterface` cast for `ValueInterface`. `setCurrentValue()` calls `turnTo(position)` only when the `toInt` conversion succeeded. The sibling accessible classes have the same pattern: AccessibleInstrument, AccessibleRoundLed, AccessibleRockerSwitch, and the `Description` guard in AccessibleXYPlot. The `setCurrentValue` one is the riskiest, because a second statement added after `turnTo` would run even when `ok` is false.

I'll wrap each body in braces across all of these files in one sweep, so the accessibility layer ends up uniform and doesn't get fixed piecemeal. I won't change any logic, return value or fallthrough to `QAccessibleWidget`. Other unbraced spots elsewhere in the project probably deserve a look, maybe with a formatter or linter rule to enforce it. No new test is needed; the existing accessibility behavior should pass unchanged.